When zarn runs short of memory partway through a job, it must not crash, abort, or give some other report. It should either finish and store the page, or print "Error: out of memory", exit with code 3, and keep the job. At present nothing checks this under tight memory limits. An abort here looks like a crash and gives the user no useful answer.

Today the test runner can't limit a child's memory, so no test reaches the out-of-memory paths. I'm adding an address-space limit to RunOptions. It defaults to 0, meaning the runner's own limit is left alone. The child applies it with setrlimit(RLIMIT_AS) after the dup2 calls and exits with 126 if that fails. On the zarn side there's a gap: when memory is really exhausted, even the exception carrying the report may fail to allocate, and the run ends in std::terminate, which aborts. Catching more types in main won't close that gap. So I'm installing a terminate handler in main that prints the out-of-memory report without allocating and calls _exit with EXIT_LOCAL_FAILED. That assumes nothing else in the program reaches terminate, which the comment states but which probably still needs a look.

I don't know exactly where the crossover lies, so the test sweeps the limit from 1024 KiB to 12 MiB in steps of 64 KiB. It serves a 300 KiB body each time and rewrites the job on every pass. Any signal fails the test. Empty stdout means the loader couldn't start zarn at all, and that case is skipped. Exit code 3 must end stderr with the exact report and keep the job. Anything else must be exit 0 with the stored bytes matching the body. Across the sweep, at least one limit must hit out-of-memory and at least one must complete, so the range really does span both outcomes.